Screen readers currently announce things they should not. Decorative pictures get read out by their tool tips. A label with a spoken name but an empty caption still speaks that name. Labels whose caption is the answer the child must work out can be read aloud, which gives the answer away. Pictures should say nothing, empty labels should stay silent, and those hidden answer labels should be kept from screen readers.

Today `Label::updateAccessibleName` falls back to the bare spoken name when the simplified caption is empty. A label such as "118" with no number yet therefore still announces its prefix. I'll make an empty caption yield an empty accessible name instead. Pictures are plain QLabels, so Qt describes them with their tool tips. I can't silence that through accessibleName alone. That is why I'm choosing accessible interfaces installed by a factory over per-widget names: a `Graphic` with empty text for `ui::Picture`, and a `StaticText` for `ui::Label` that returns nothing when its caption is kept.

The kept flag has to be read in `text()` each time rather than cached. The interface may exist before the exercise screen marks the label. The factory must be installed once, from both constructors. Tests should check three things: a picture with a tool tip reports no name, a spoken-name label with an empty caption is silent, and a kept label reports nothing even when it has a caption. Which labels call `keepCaptionFromScreenReaders` still needs a look in the exercise screen.